The Tables tab's "Check" should report the table file like the other tabs report their results: under a "Table check" heading, also written to the output file, as one line per finding followed by the summary. When the file cannot be read, it should give no lines and the reason instead. The game master also needs to see the offending source line exactly as written, with tabs visible, to fix it.

Today Check_Table_File fills a TTable_Check and returns an empty string or an error message. Finding_Line and Check_Summary format the findings, but nothing assembles them into a TRoll_Result the way TReferee::Roll does through Roll_Lines. So the Tables tab would have to build its own report and would bypass the output file. I'll add Check_Report beside Check_Table_File. It returns {{}, message} when the read fails. Otherwise it calls Roll_Lines with "Table check" and a count of 1, since a check has no repeated presses, adding every finding line and then the summary.

Finding_Source takes the finding's one-based Line and indexes check.Lines. If the index is past the end, it shows an empty text instead of crashing. Each tab becomes "[tab]" so the separator shows. Both functions need declarations in the header, which now includes Output_File.h and Tool_Result.h. The test should pin down the missing-file message with its empty lines, the heading, three lines for the weather example with CRLF endings, and "Line 4: 4-5[tab]Fog".